The conversion of a packed 0xAARRGGBB colour into four 0..1 floats is written out twice. The device file has its own private copy, and the texture-stage code spells it out inline for the texture factor. I want a single shared conversion so the two cannot drift apart, for example in channel order.

Right now the device source has a file-local ColorToFloats that fills a GLfloat[4]. It puts red in slot 0, green in 1, blue in 2 and alpha (bits 24..31) in 3, each divided by 255. ApplyTextureStages builds its `factor` array from textureFactor with the same arithmetic written inline. The two agree today, but nothing keeps them agreeing. I'll move the helper into the GL state-map translation unit, next to MagFilterToGL and the other state-to-GL mappings, and declare it in that header with a comment stating the channel order. The parameter type becomes plain float so the header doesn't need GL types; GLfloat is probably float, so existing GLfloat arrays should still convert. That probably needs a quick check.

Once it lives there, the device file drops its local copy and uses the shared one. The texture-stage file includes GLStateMap.h and calls the function on a GLfloat array. A test should pin down the channel order and scaling: 0x80FF4000 gives roughly {1.0, 0.25, 0.0, 0.502}, and 0 and 0xFFFFFFFF give the endpoints.